The code that splits a source string into a browser name and a profile (the part after ":") is private to one source file. Other parts of the program also need to tell a browser source from a folder path, and a "C:\..." path must never be taken for a browser. They should share this one parsing rule rather than repeat it.

Today AsBrowser and its result struct BrowserChoice sit in the anonymous namespace of the file that builds the source label. AsBrowser cuts the string at the first colon and checks the part before it with IsBrowserName. If that fails it returns nullopt, so "C:\..." is not read as a browser. Otherwise it returns the name and the rest as the profile, and the profile is empty when there is no colon. Copying this logic into each caller would let the rules drift apart, for example on a drive letter or on an empty profile. So I move the struct and the declaration into the header, next to SourceLabel, and add string_view to its includes. The definition leaves the namespace and keeps exactly the same body.

The returned views point into the caller's string. Callers must keep that string alive, and the header comment should probably say so. Name clashes with the now-exported names still need a check. Tests should cover: a bare browser name gives an empty profile, "name:profile" splits at the first colon, an unknown name or a "C:\..." path gives nullopt, and a trailing colon gives an empty profile.